The working directory the test script builds for each case never leads the binary into a real upgrade. Its report marks the only device's action as "none", the catalog names an image file that does not exist, and the fake flash tool lists no adapter at all. So every case that checks what happens to the module while a run is held, or after it ends, only covers a run with nothing to flash. The directory should describe one adapter that needs an upgrade and a tool that reports that adapter, so the cases cover the path where flashing happens.

Today mkwd writes r.xml with one device, MAC 001B21000001, whose fw_item action is "none". It writes a NICFWData.xml whose only entry points at fwFile="a.bin", but no a.bin is created. The bootutil script copies the network module to $T/during.ko, optionally fills the disk, touches $T/held, and waits for $T/release. It waits at most 300 rounds of 0.1 seconds and then exits without printing anything. The binary therefore probably sees no adapter in the listing and no work in the report. Whatever it does around the module is only tested on a run that ends early or skips flashing.

I want the same fixture to describe a real upgrade. The report's action becomes "upgrade". An empty a.bin goes next to the catalog, because the binary probably checks that the named image exists before it flashes. After the wait, the tool prints "NIC 1: MACAddress=001B21000001", which matches the report's MAC, so the binary can pair the report entry with adapter 1. The flash itself can stay a no-op: the script exits 0, and that should count as success. I would rather change the shared helper than add a second "upgrading" helper. The point is that every held-run case should go through the flash path, and one fixture keeps the cases comparable.

Some details need care. The NIC line is printed after the wait loop, so while the run is held the binary has not yet seen the adapter. The hold therefore stays inside the first listing, as the updated comment says. Every call of the script runs the same body, including the flash call. Later calls copy during.ko again and touch held again, but once release exists they pass straight through and print the line again. I believe that extra output is harmless for a flash call, but I should check how the binary reads the flash tool's output. The FILL path runs before the hold, so it behaves as it does now.

The header comment for mkwd has to describe the marked adapter, the image, and the no-op flash. Afterwards I need to re-run the cases that use mkwd, run and start. Their expected rc, out and err, and the module state checks, may shift now that a flash step happens. A case should confirm that a released run finishes the upgrade with the module left in the expected state.